A connection can only be given an I/O handler as a raw pointer. Taking ownership is a separate call to mark it owned, so a handler that the caller already holds as a unique pointer (an accepted client handed to a peer, for example) has to be released and then flagged in two steps. Marking ownership also runs outside the handler lock. I want to hand a connection a handler it takes over in one step, with ownership changes done under the lock. I also want a way to get the underlying socket, or the invalid-socket value when there is none, so callers can wait on it.

Today TIdTCPConnection keeps a raw ioHandler_ pointer next to a separate ownsIOHandler_ flag. SetIOHandler first calls FreeOwnedIOHandler, which deletes the old handler if it is owned and clears the flag. It then takes the lock to store the new pointer and recompute socketHandler_ with a dynamic_cast, and afterwards moves the free notification from the old handler to the new one. SetOwnsIOHandler is an inline setter that writes the flag with no lock at all. The only way to give the connection ownership is to set the pointer and then flip the flag. Code that holds a std::unique_ptr<TIdIOHandler>, such as the server path that passes accepted handlers on as unique pointers to start peers, has to call release() and trust that the second call happens.

I'll make the pointer and its ownership one member: rtl::TMaybeOwned<TIdIOHandler>, constructed with *this. It probably takes over the free-notification bookkeeping that SetIOHandler does by hand now. OwnsIOHandler and IOHandler then read from it. I'll add a second SetIOHandler overload that takes a unique_ptr, and route both overloads through one private ReplaceIOHandler. Under handlerLock_, that function releases the old holding and either owns or uses the new value, then recomputes socketHandler_. This way the swap happens in one locked step instead of the current free-then-store sequence. I considered keeping the flag and adding a helper that calls release() followed by SetOwnsIOHandler(true). That keeps two sources of truth that can disagree, so I prefer a single holder. SetOwnsIOHandler moves out of line so it can take the lock.

Deleting a handler must still happen outside the lock, because a handler owned as a component reports its removal back through Notification, and that locks handlerLock_ again. I'll declare the doomed unique_ptr before the lock_guard in both ReplaceIOHandler and FreeOwnedIOHandler. Destruction runs in reverse order, so the lock is released before the old handler is freed. Notification switches to IOHandler() for the comparison and tells the holder to forget the component, and it still clears socketHandler_. The raw overload keeps its early return when the value equals the current handler. DetectDisconnect and the other users of the member have to move to IOHandler(), and the rest of the .cpp still needs a look for leftover uses of ioHandler_ or ownsIOHandler_.

Socket() reads socketHandler_ and returns its SocketHandle's OsSocket, or Id_INVALID_SOCKET when there is no socket handler or no socket handle. Like other reads by the owning thread, it takes no lock. The header needs net/IdStack.h for the handle type and rtl/MaybeOwned.h.

Tests should cover several cases. A unique_ptr handed over is reported as owned and freed when another handler replaces it. A raw handler is never freed. SetOwnsIOHandler(true) followed by a replace frees the handler, and SetOwnsIOHandler(false) does not. Freeing an owned handler component clears IOHandler, OwnsIOHandler and SocketHandler without deadlocking. Socket() returns Id_INVALID_SOCKET for a connection with no handler and for a non-socket handler.